The installer's setup panel and its licence agreement window can't really be driven from the keyboard. There is no predictable Tab order through the directory field, "...", "Install" and "Cancel" (or "Close" and the log once an installation has started). Return doesn't install, Escape doesn't cancel or close, and nothing shows clearly which control has focus. Users who rely on the keyboard, or just prefer it, should be able to run the whole setup without a mouse.

Right now VOK_SetupWindow is a plain Component that listens to its buttons. It creates its controls in createControls() and leaves focus to JUCE's defaults. The agreement dialog works the same way, and the EULA DocumentWindow takes keyboard focus itself instead of passing it to its content. So a keyboard user lands nowhere useful, and Return and Escape do nothing. Error boxes go straight through juce::AlertWindow::showMessageBox, so nothing gives them consistent keyboard handling either.

I don't want to hand-write key handling in each dialog. Instead I'll add one shared helper, DialogKeys. It takes the owning component, an ordered list of focusable controls, a default button for Return, and a list of cancel buttons for Escape. Each dialog then builds its own instance. For the setup panel the order is directoryChooser, installButton, cancelButton, closeButton, logEditor, and hidden controls are skipped. That gives field/"..."/Install/Cancel before an installation and Close/log after it. For Escape I list closeButton before cancelButton, so whichever is visible is the one that fires. I'm assuming "..." comes in through the directory chooser; that needs checking. A FocusOutlineLookAndFeel member makes the focused control visible. It is set in the constructor and cleared with setLookAndFeel(nullptr) in the destructor, after keys is reset so nothing points at dead children. A public focusFirstControl() lets the host window put focus in the field when it appears, and the EULA window should stop wanting focus so its content gets it.

A private showMessageBox wrapper puts all the message boxes in one place. Tests should check the Tab order both before and after an install starts, Return installing from the field, Escape cancelling and then closing, and that the agreement dialog opens with focus on its text.